The property dialogs for the resistor family and the sources each build the same controls by hand. The "Pulsed:" choice with its pulse edits and the "Orlisk Waveform:" choice are repeated, and so are the labelled edit rows with units in a grid. Every dialog that is still to come would copy these blocks again. The dialog base should let them be written once. It should also cover what the remaining dialogs need and cannot express today: boolean fields, buttons that operate on the fields, label-text rows with a "Visible" check, and a "Value" group.

Today the field-bound dialog base offers BindEdit, an int-backed BindCheck, BindRadio and BindCombo, plus EditRow for a horizontal strip of labelled edits and NameRow. Grid layouts are not handled at all. The variable-resistor dialog and the voltage source dialog both lay out a pulsed radio, two EditRow strips (the low and high values, TD and TR, then TF, PW and PER), an Orlisk radio and a waveform-name edit, line for line. Only the first two labels and fields differ (R1/R2 against V1/V2), along with the index field and the starting row. The ion-diode dialog carries its own loop that puts label, edit and unit into grid columns. This is duplication waiting to spread to the next dialogs.

I'll factor these into the base. EditRows places labelled edits down a grid from a given row, with the unit in column 2 when one is given; the ion-diode loop becomes one call. PulseAndWaveformRows takes the grid, the start row, the choice field, a PulseTexts holding the shared pulse fields, and the two differing LabelledEdit entries. Passing the whole object as PulseTexts probably means the resistor and source types share that struct, which I should confirm. I'm also adding an overload of BindCheck for bool fields, so callers need not keep ints. BindButton stores the controls into the fields, runs the work, then loads the fields back, so a button like "compute" sees and shows current values. It also turns off autoDefault so Enter still means OK. Further additions are a Button accessor, a LabelRow helper (edit plus "Visible" check in column 2), and ValueGroup, which returns the inner grid of a "Value" group box.

The header no longer needs the FieldDialogFactory template. The constructor registration now uses a templated Register on QtPropertyDialogs, so the factory and its memory include go here. I need to check that no other caller still uses FieldDialogFactory. I'll add forward declarations for the new types. The radio IDs 1006 and 1007, the waveform edit ID 1023 and the pulse edit IDs must stay as they were, so lookups by ID keep working. Overload resolution between the int& and bool& BindCheck is unambiguous because the reference types differ.

For tests: a dialog built with PulseAndWaveformRows should load and store the same fields as before, and selecting a radio should write the matching index into the choice field. A bool BindCheck should round-trip true and false. Clicking a BindButton should first see edited text in the fields, and after the work the controls should reflect any field changes the work made. EditRows without a unit should leave column 2 empty.